In the justified-absence register, two things go wrong today. Saving an absence without its first day ("Período Inicial") probably gets as far as the database, and the user sees the server's error instead of the register's own message. And when an absence is deleted but its hour-bank movements are kept, a later absence can apparently receive the same key. The old movements then seem to belong to it, and deleting that new absence could also remove another employee's movements. Required fields should be refused with the register's message. Deleting an absence must only ever touch its own employee's movements.

Two tests are needed, and each exercises one of the two problems. I still need to confirm how the module reaches these paths. For the first day, a missing "periodoinicial" probably passes the screen's checks and the insert then fails on a database constraint, so the first prompt is the server's text. The test saves a new absence through gravarNova for a fresh employee on m_seg, with duration 1, "horaabonar" 08:00 and "periodoinicial" empty. It expects the first prompt to read "Período Inicial Não Informado", no row in repfaltajustificada for that employee, and no movements. I think the neatest fix is the generic required-field check. It is now being taught to check required date edits and report "<title> Não Informado". With that, the first-day field only needs to be marked required and titled, and no special case is needed in the module. I still need to check that the field is a date edit carrying that title.

The deletion problem has two parts. First, the key of a new absence is probably taken as the current maximum plus one, or from something else that can give a freed number back. Once Carla's absence is deleted and its movements are kept, the next absence can get her old key. Her orphaned movements would then name Ana's absence. Second, deleting an absence with its movements probably deletes from repbancodehoras by codrepfaltajustificada alone. So any movement sharing that key goes too, whatever employee it belongs to.

I want both fixes, not one. Keys should come from a source that never repeats, likely a sequence, so the shared key stops appearing in new data. The delete should also filter on codrepfuncionario. An older database may already hold movements whose key points at another employee's absence, and a non-repeating key does nothing for those.

The second test pins down both parts. Carla gets a 02:00 absence on 17/11/2025. The test records the highest absence key and deletes her absence, confirming the delete but declining to delete the movements, so "17 Seg -02:00 J L" remains. Ana then gets an absence, and her key must be strictly greater than Carla's old one. To stand in for an older database, the test rewrites Carla's movements to carry Ana's key. It then deletes Ana's absence and her movements. The success message must appear, Ana must have no movements left, and Carla's movement must be unchanged.

Edge cases to keep in mind. The filter passed to Filtrar must pick out the right row for DSLista, and the prompts must come in the order the recorder answers them: first the deletion, then the movements. The first-day test also relies on the whole save aborting before any movement is written, not just the absence row.